The folder-import and file-import dialogs are each full QDialog subclasses. Each one builds the same path label, edit box, browse button, options group and OK/Cancel buttons, and each keeps the same Execute/FileName logic. The folder dialog should keep only what is its own: how it browses and which options it reads on confirm. The rest should live in one place, so the two dialogs cannot drift apart.

Today TfrmImportFolder derives straight from QDialog. It declares its own Label1, Edit1, Button1, GroupBox1, Button2 and Button3, a FFileName field, an Execute that empties FileName and shows the dialog modally, and three click handlers. TfrmImportFile carries nearly the same set. Only the browse action and the options read at confirmation really differ. I'm moving the shared skeleton into a common base, TCVImportDialog in "CVImportDialog.h", which owns the path edit, the buttons, the group box, FileName and Execute. I'm going with a base that has two virtual hooks instead of a helper that builds the widgets. The control flow (empty the name, browse, confirm, take the options) is the part that repeats, and hooks keep it in one place. This matches how the config pages now share TCVConfigPage.

The folder dialog keeps its five check boxes and the option fields with their defaults. It overrides Browse, which returns the chosen folder, and TakeOptions, which copies the check boxes into the fields when the user confirms. The header comment says options are only taken on confirm, so the base should call TakeOptions only on OK, and FileName should stay empty on cancel. QCheckBox must still be declared, probably by the base header. Tests should pin that Execute clears FileName, that cancel leaves the options untouched, and that OK takes them.